Reading a binary property list can take the whole process down or tie it up. A dictionary key holding a U+0000 makes libplist fail an assertion and abort. A few hundred bytes of arrays that refer twice to the next one make libplist build an exponential number of copies, taking minutes and gigabytes. A reference cycle is also handed straight to libplist. These inputs should simply come back as kCorrupt, with nothing returned, and quickly. Legitimate files, including ones with moderate sharing of equal objects, NULs inside string values, and nesting up to the existing depth limit, must keep reading as before.

Today ParsePropertyList hands binary input straight to libplist and only afterwards turns its tree into a PropertyValue, where the size and depth limits are enforced. That is too late for these cases. libplist makes a separate copy of an object for every reference to it, and checks each level against every level above it. An input where each array refers twice to the next one therefore expands to two to the power of its depth before our own limits ever see it. A UTF-16 key containing U+0000 makes libplist assert while the key is being read, and that ends the process outright. A UTF-16 value with the same character reads whole.

Since the damage happens inside libplist, the guard has to run before libplist does. I plan to add a walk, BinaryListIsReasonable, that reads the trailer and the offset table itself. It refuses the list when the offset or reference width is outside 1 to 8, when there are no objects, when the top object is out of range, or when the offset table does not fit between the header and the trailer. For each array (0xA), set (0xC) or dictionary (0xD) it finds the references, including the extended size form. Dictionaries count double, keys then values. The reference run must fit before the table.

The walk is depth-first with an explicit stack of frames rather than recursion, because recursion on hostile input is the very thing we are defending against. Each object remembers the number of nodes its expanded copy makes. A value of 0 means the object is on the current path, so meeting it again means a cycle. Memoising that count lets me compute the total expansion in time linear in the graph instead of walking every copy. The budget is 8 nodes per byte of input plus 65536. A list without sharing cannot come near that, and the doubling case exceeds it almost at once. The path length is capped at kMaxPropertyListDepth plus 2, matching how deep FromNode lets libplist's result go, so depth failures are caught here too. Checking for a NUL in UTF-16 dictionary keys probably belongs in the same pass, since it has to be seen before libplist touches the key. Values stay allowed.

I considered an absolute cap on references or refusing any shared object. But writers that keep one copy of equal objects produce sharing routinely, so a budget proportional to size keeps those files readable. Arithmetic on untrusted widths and sizes must not overflow. That is why the checks divide, as in (table - at) / refSize < size, rather than multiply, and why doubling a dictionary size is guarded first.

The header comment has to state the new refusals: NUL keys, cycles, and expansion beyond the node budget, all refused before expansion.

The tests should pin down several things. A UTF-16 NUL key gives kCorrupt and leaves v as none, while a NUL inside a value reads as the three characters. For refusals I build lists of arrays with a small helper. The doubling chain of 64, a cycle of two, and a chain one deeper than allowed all give kCorrupt with nothing returned. The deepest allowed chain reads completely, level by level, down to an empty array. A little sharing, {1,1,1} over {2,2}, reads as independent copies equal to three pairs of the integer 1.